The data command's --multisession option accepts only blank and ignore. When I ask for import-replace or import-keep, it stops with "importing the disc's files is not supported yet". So a session added to an open disc can hold only the files I give, and the files already on the disc drop out of the new session's listing. I want both import modes to work when writing a data CD. The new session should list the disc's files alongside mine, pointing at their old sectors. With import-replace my files replace same-named ones from the disc; with import-keep the disc's files win.

Today the --multisession parser in the data command maps blank to 3 and ignore to 0. It rejects import-replace and import-keep with a "not supported yet" message, and any other value with "takes blank or ignore". The usage string and the long help describe only those two modes. They also tie the added session to --finalize leave-open. The reason for the refusal is elsewhere: UnbuiltVolumeOption turns multisessionMode 1 or 2 into sessionImportNotBuilt, because nothing could yet read the old session and merge it in.

The engine work happens alongside this. The recorder gains LastSessionStart and ReadDataSectors, the writer gets an ImportSession step that reads the last session, and the volume track source takes the imported trees through SetImportedTrees. With that in place, I drop the blanket refusal from UnbuiltVolumeOption. I move it into CImageBuildOperation::Perform instead, because an image file has no disc to import from and must still fail there. In this file the parser now maps import-replace to 1 and import-keep to 2, matching the mode numbers the engine already checks. The rejection text lists all four values.

I need to reword the help. The old text said ignore works on a disc left open with --finalize leave-open. A session is equally appendable after close-session, so I name both finalize choices and say what each mode lists. For import-replace and import-keep, the option's own description says the given files replace, or give way to, the disc's files of the same names. Entries left out and files written as zeros still make the exit code 1, and that sentence stays.

Tests should check that each of the four values sets the right multisession number, and that an unknown value gives the new four-value message. Import modes should no longer be refused at argument parsing, yet still fail for an image-file build with sessionImportNotBuilt. I should probably also check what ImportSession does when the disc has no readable last session. Its comment says the result stays empty when there is nothing to import or the user chooses to go on without it.